When one live burst cannot be played, because the audio stream cannot be created or started, the live burst thread logs the error and stops for good, so every later burst is lost until a restart. It should instead throw away the audio of the failed burst, keep running and be ready for the next one. Stopping the thread should also cut off a burst that is playing at once. Today the thread only notices playback ending or a stop request by checking in a timed loop, which adds latency and keeps it busy during a burst.

Today `RunBursts` returns a bool. Each time round, it waits for the prebuffer, creates a user stream over the fifo and plays it. If `BASS_StreamCreateFileUser` or `BASS_ChannelPlay` fails, it logs the BASS error code and returns false, which ends the whole burst loop. A single device hiccup therefore ends live playback for good. While a burst plays, the thread polls `BASS_ChannelIsActive` and sleeps up to 50 ms each time in `WaitTerminated`. Both the end of a burst and a stop request are seen only at that granularity.

I want one burst's failure to stay local. I'll move the create/play/wait/free sequence into its own `PlayBurst`, which returns false on either failure. `RunBursts` then becomes void and simply skips that burst. The unplayed audio still sits in the fifo, and the sender keeps pushing more of it. Starting a new stream straight away would play a stale tail, or fail again in a tight loop. So `SkipBurst` clears the fifo and waits up to a second for new data or termination. If nothing comes, the sender has paused, the burst is over, and we return to wait for the next one. If data keeps arriving, it keeps discarding until `kRetryAfterFailure` has passed, and then it clears once more. That way a sender that never pauses still gets a fresh attempt. Callers that used `RunBursts`'s bool result need a look and an update.

For the playing wait, the library now offers `BassWaitChannelInactive`, which blocks on the stream's ring until it has played out, and `BassCancelChannelWait`, which cancels the decoder and so wakes that wait. I'll loop on the wait with a 5000 ms limit while not `Terminated()`. The limit only guards against a wake that never comes, and if the state is still playing or paused, the loop waits again. I'm not keeping the 50 ms poll. The library can now signal play-out directly, so polling would only add latency and wakeups.

For the stop path, the burst thread publishes its stream handle in an atomic `playing_` just before the wait and sets it back to 0 afterwards. `TerminateRequested` loads it and cancels the wait. I do that outside the `bufferGuard_` scope, so the hook never holds our guard and the library lock together. There are races to think through. If termination comes before `playing_` is set, the loop's `Terminated()` check catches it. If it comes after, the hook sees the handle. If the handle is loaded just as the burst thread frees the stream, `FindStream` finds nothing and the cancel does nothing. The case I still need to check is a cancel that lands after `Terminated()` is checked but before the ring wait starts. This relies on the ring staying cancelled, so that `WaitPlayedOut` returns at once. I believe it does, but I should confirm it in the ring code.

Everything after the wait stays as it was: `stopBeforeFree` still decides whether `BASS_ChannelStop` runs before `BASS_StreamFree`, `Stream` is reset to 0, and `LiveEnded` is reported. On failure, `PlayBurst` returns before `LiveStarted`, so no `LiveEnded` is reported for a burst that never started.

Tests should pin down several things. With a failing sink device, a failed burst must not end the thread, and a following burst after a sender pause must play. While the sender keeps sending through a failure, audio must be discarded and not played late. A terminate during a long burst must return promptly rather than after the stream plays out. The memory sink's new real-time clock mode makes the timing observable.